When the command-line tool cannot read or write a settings file for an errno that has no short name, the user sees only "I/O error N". The number means nothing to most people. The command line should show the system's own description for those errors. The GUI-facing short names and the existing message text should stay unchanged for other callers.

Today FileErrorMessage maps a few errno values to names such as "File not found" and "File access denied", and turns everything else into "I/O error N". ThrowFileError throws a plain MeterError carrying only that text, so once the settings code throws, the errno value is gone. The measure session can only prefix the file name to what() and cannot substitute strerror's text. I don't want to reword FileErrorMessage itself, because other callers rely on the numbered form. So I'll keep the errno on the exception: add a FileError subclass of MeterError that stores errno_value and builds its message from FileErrorMessage, so code that catches MeterError sees the same message.

I'll split the name lookup into FileErrorName, which returns an optional name, and have FileErrorMessage fall back to the numbered text. The command line can then use the name when there is one and strerror when there is not. It will detect a FileError with dynamic_cast, and any other MeterError keeps its what(). Tests should pin down three things. Named errnos such as ENOENT still give "File not found". An unnamed errno still gives "I/O error N" from FileErrorMessage. A thrown FileError reports the same what() and errno_value().